When a grid is exported to Excel and Excel cannot be started, the user sees only "Excelを起動できません。". The sheet was already written, but nothing says where it is. The message should name the written file so the librarian can open it later.

Today exportGrid returns false in two different cases. In one, writing fails and the file is removed. In the other, the file is written but Spreadsheet::open fails. GridToExcel gives the same bare error for both. The test for the second case deletes the target itself and checks only the single shell call and that bare text, so it never shows that a usable file stays on disk. I will have exportGrid report the written path through an out-parameter that is set only after a successful write. If the path is empty, the old message stays. If it is set, the message adds "出力したファイルは　…　です。" with the path in native separators. Changing the return value instead would mix "opened" with "written", and callers depend on that boolean.

The test should stop deleting the file. It should check that the file lies in the fixture home's Documents folder, that it still exists, and that the exact message names it. The expected text is built from the target as the shell stub recorded it. I need to confirm that this matches the native-separator form the dialog uses.